This git helper file keeps its own small routine for reading an unsigned decimal number out of git output. It uses it for commit author times and for blame line ranges. Decimal parsing is probably needed in other places too, and a private copy here can drift from any shared version in how it handles empty input, trailing characters or overflow. The file should use the project's common decimal parser instead of its own, so that number parsing behaves the same everywhere. Commit and line-origin parsing should work exactly as before.

Right now the file defines a local `decimal(std::string_view)` in its anonymous helper area. It calls `std::from_chars` into a `std::uint64_t` and returns `std::nullopt` when parsing fails, when it stops before the end of the text, or when the text is empty. `commits_since` uses it to read the author-time line that follows each `commit <id>` line. `working_tree_line_origins` uses it for the third and fourth fields of a four-field blame line, and then rejects a zero first line or a zero count. That helper is the only reason the file includes `<charconv>`.

I want these call sites to go through the shared `parse_decimal` and not keep a duplicate. Then there is one definition of what counts as a valid decimal. I'll delete the local function and the `<charconv>` include, and switch the three calls. I won't keep a thin local wrapper around it: the return types already match, and a wrapper would just bring back the duplication. I still need to confirm that `parse_decimal` is declared in a header this file already includes, or add that include. I also need to confirm it returns `std::optional<std::uint64_t>` and has the same strict rules: empty input fails, any trailing byte fails, overflow fails, and there is no leading sign or whitespace. If it is looser, for example if it trims spaces, then malformed blame or log output could start being accepted.

Tests should pin down those exact rules through the callers. An empty author-time line, a time with trailing junk, and an out-of-range value should each mark the log output malformed. Blame fields with non-digits or a zero value should still be rejected, and well-formed output should give the same `CommitSince` and `LineOrigin` results as before.